The remote's protocol facts (command codes, the LED payload, memory spaces, image address and size) are today reached through the simulated remote that the tests use. The tests therefore check the real code against the simulator's own idea of the protocol, not against one shared definition. The EEPROM image is also a bare public member that the reading thread, the programmer and the tests all read and write directly. The protocol should be defined once, shared by the device code and the simulator. The image should only be replaced or copied out as a whole, so concurrent access stays consistent.

In the read-master tests every frame I expect is built from constants on the simulator, through the `Remote` alias for `SimulatedRemote`. These are `Remote::Identify`, `Remote::MemoryAccess`, `Remote::ReadMemory`, `Remote::LedOn`, `Remote::LedPayload`, `Remote::FlagSpace`, `Remote::FlagAddress`, `Remote::ImageSpace`, `Remote::ImageAddress` and `Remote::ImageSize`. The helpers `identification()`, `fullReadFrames()` and `masterImage()`, and every `FaultScope`, take their numbers from the test double. The tests also set `functions.EEPROMData = OldImage` and compare or check `EEPROMData` directly after the run.

The first problem is where the protocol lives. If the simulator owns the codes and addresses, the device code and the simulator can each hold their own copy, and a test built on the simulator's copy proves only that the simulator agrees with itself. I want one protocol definition, `RemoteProtocol`, that both sides include. The command codes get a `Code` suffix (`IdentifyCode`, `MemoryAccessCode`, `ReadMemoryCode`, `LedOnCode`) so they read differently from the spaces, addresses and sizes next to them. I could keep the old names on `SimulatedRemote` as forwards, but then new tests would keep reaching into the double. So I point the tests straight at the shared definition. Whether the simulator still re-exports anything needs a look when I move the constants.

The second problem is the image. `ReadMaster` runs as a thread: the tests call `master.start()` and poll `isFinished()`. In `pollsDuringTheReadAreSkipped` the test thread calls `functions.TryIdentifyDevice()` on the same functions object while the read is going on. A public `QByteArray` that the worker fills and the caller reads has no guard. I would rather give `TarnokRerovFunctions` a whole-image replace and a copy-out, `ReplaceEEPROMData` and `CopyEEPROMData`, probably behind the same lock the try-identify path uses. A copy-out means each caller gets a snapshot and cannot see a half-written image. A field that is merely made private with a reference getter would still hand out shared state, so I don't want that.

The edge cases the tests already cover must behave exactly as before. A full read stores the image in address order. Any spoiled chunk (byte 1022 wrong, no answer, only the echo, one byte short, extra bytes, a wrong checksum) leaves the image empty. The same holds when the remote is pulled out after the last chunk. With no usable remote, whether only a mouse is plugged in or a remote of another kind, the old image must come back untouched and no frames or messages may appear beyond the expected ones.

The other users have to move with this. The program-device tests need their `Bench` and the checks on `slaveImage()` moved to the accessors. The simulator's own tests, the functions tests and the identify-timer test must switch to `RemoteProtocol` names. On the device side, `ReadMaster` and `ProgramDevice` probably read and write `EEPROMData` today and must go through the new calls.

For tests, the renaming should not change a single byte on the wire. The literal frame checked at index 6 of a full read, given as hex, pins that down whatever the constants are called. It is also worth checking that the image from `CopyEEPROMData()` after a good read equals `masterImage()`. After a failed read that copy should be empty. When nothing was read it should still equal `OldImage`, which shows that replace and copy keep the old contract.